The log test for names that are not plain files checks too little. For a symbolic-link name holding a newline and an escape sequence, it only confirms that no ESC byte reaches the console. It does not check that the name appears in escaped form, or that the pipe message follows the link message. The pipe case also relies on a separate wait-for-reader helper. The audit test uses an ordering check with a single needle, which says nothing about how often the line appears. I want assertions that pin the exact console text, order and count.

Today the log test creates a symlink named with a newline and ESC [2J and opens it through cLog(). It expects Open to succeed, out.txt to stay "outside\n", and the console to contain " is a symbolic link" with no ESC byte. The pipe case is separate: a fifo is wrapped in testkit::ReturnsWithoutAReader, Open is expected to fail, and "pipe.log is a pipe" must appear somewhere in the output. So a message that dropped the control bytes, or mangled them in some other way, would still pass. Nothing ties the two messages to each other or to the order of the calls.

I will fold both opens into one expectation: the link open succeeds and the pipe open fails. Then I check the captured text with testkit::InOrder for "soft\x0A\x1B[2J.log is a symbolic link" (written as literal backslash escapes) followed by "pipe.log is a pipe". That pins the escaping format and the sequence in one place. I am dropping the reader-wait wrapper. The code under test should never block on a fifo, and the comment will say that nobody reads it, so nothing waits. The trade-off is that a regression there would probably show as a hung test rather than a clean failure. I accept that for a plainer test. The include changes from pipe_wait.h to in_order.h. Whether pipe_wait.h has other users still needs a look.

In the audit test, InOrder with one needle is only a presence check. A CountOf equal to 1 for "14.audit: it is a symbolic link" is stricter, because it also catches a duplicated line. It matches the CountOf check just above it, so that file no longer needs in_order.h.